The main-window UI tests are slow and repetitive. Several of them simulate a key press by hand: hold the key, build a message, walk the pre-translate tree, release the key. Each copy differs slightly, so a forgotten release can leak a held key into later tests. Other tests check the same thing twice, such as whether our own clipboard writes add a row. I want one shared way to press a key through the modal routing, with optional Shift, and fewer, broader tests. Coverage should stay the same while the suite gets shorter and faster.

Today the main-window tests copy "alpha" and "beta", select a row and copy it back. Then they check that the history count is 3 and that a later external "gamma" lands on top. Next to that, UpDownDeleteAndMark builds four rows, then walks Up, Down, delete at the bottom, delete in the middle and a double MarkItem. It calls Settle between nearly every step and checks the count after Down. So "our own copy adds nothing" is checked in two places, and the fixture is bigger than the checks need.

I want to fold the own-copy check into the navigation test. Every one of Up, Down, DeleteItem and MarkItem writes the entry it leaves selected to the clipboard. If the history count is still 3 after all of them, with one Settle before the final check, then none of those writes added a row. The kept ALockedClipboardLeavesNoSkipFlagBehind test still copies an external "after" and expects it at the top, so an external copy after our own writes is still covered there. With one fewer seed row, the expectations shift. With nothing selected, Up lands on index 2 with "r2" on the clipboard. Down lands on 3, the "on the clipboard at start" entry. Deleting row 1 leaves r0, r2 and the start text, with row 1 selected and "r2" copied. Selecting row 0 and marking it copies "r0" and sets its kind to kMarked. I also drop the bottom-row delete with nothing selected and the second MarkItem. They cost pumping and add little to what this test is about. I'm renaming the test so its name says that each action copies the entry it leaves selected.

The bigger cleanup is the key plumbing. ShiftF10OpensTheItemMenuAtTheClientOrigin, the history-combo fixture's Press and the inline F3 test each hold the key with HoldKey, build a WM_KEYDOWN MSG and call CWnd::WalkPreTranslateTree. Each then releases the key on its own. The F10 test never even marks F10 itself as down, only Shift. I'll replace HoldKey with a single test::PressKey(target, top, key, shift). It sets the key and VK_SHIFT in the keyboard state, walks the tree from `top`, and clears both before returning whether a window took the key. That means the helper header needs the framework's Wnd header for CWnd. I'm not keeping HoldKey beside it. A separate hold/release pair is exactly what lets a test leave state behind, and every caller only wants a full press.

An edge case is that PressKey always writes Shift, down or up, rather than leaving it as it was. That matches what the fixture's Press already did, and it means no test can start with a stale Shift. Because the key state is read with GetKeyboardState and written back, other keys keep whatever state they had.

Elsewhere the same tidying applies. The inline tests merge "captures reach both drop-downs and delete works" with the F3 find test into one session, and it now searches for "bef". The calculator's template-text test folds into the button test's first script step. The close-ways switch becomes a small table of functions. A new test opens every tool command once and checks that each window has its own control and is owned by the strip. I also need to check whether any other file still calls HoldKey, since it goes away.

The tests should pin down a few things. Up, Down, delete and mark each copy the entry they leave selected. Own writes leave the count at 3. The marked row really carries kMarked. Shift+F10 routed through the tree is consumed and opens the menu at client point (5, 5) converted to screen coordinates.